The list of endpoint variables that points the program's services at the local gallery is written out twice: once for in-process tests and once for tests that run the program in a child. The two copies must be kept in step by hand, and they already differ. Tests should get this list from one place, so adding or changing an endpoint takes one edit.

Today this header defines an inline GalleryEnvironment(const GalleryServer&) that returns the seven endpoint variables. The child-process helper in program_child defines its own GalleryEnvironment(const std::string& run_dir). That version repeats the same seven entries from Gallery() and also adds MEMEFINDER_RUN_DIR and MEMEFINDER_CA_FILE. So there are two overloads with one name, two meanings and copied bodies. I am moving the gallery-only function into a shared support header, and both places will include it. The child helper becomes ProgramEnvironment(run_dir), which starts with the run folder and then appends GalleryEnvironment(Gallery()). Giving it a distinct name ends the overload confusion.

I still need to check where MEMEFINDER_CA_FILE ends up. The child list carried it, so either the shared list now includes it or the child runs lose it. The fault tests that call the child helper must switch to ProgramEnvironment, and their Override calls keep working on the returned vector. A useful test is one confirming that a child run still has the run folder, every endpoint, and the CA file set.